Every event appended to the store gets its own full compact encoding, including its run context. Consecutive events of the same run usually carry a context built from the very same objects, so the store keeps the same bytes over and over, and it pays the encoding cost each time. When a run's context has not changed since that run's previous event, the event should reuse the stored encoding. Decoded events must still come out as faithful copies.

Today `Store::append_event` calls `codec_.encode(event, held)` before it has looked at the run at all. It reads `n_run` only later, to find the run record. The encoder therefore has no way to know which nested object is the run context, and no per-run memory to compare it with. To give it both, I read `run` and its `Fields` before encoding. When `n_run_id` peeks to something present in `index_`, I hand the run state's `run_part` memo to the new `encode` overload. An id that cannot be hashed makes `PyDict_GetItemWithError` fail. I clear that error there and let the runs_ lookup further down raise it the same way it does now. The `Fields` built for the run are then reused for that lookup instead of being built a second time.

Comparing by identity (or equal text for exact str), class and the set of set fields is cheap, and it avoids any deep equality check. Contexts carrying extra or private data are excluded, and so is any encoding that refers to held objects. Tests should cover several things. Sharing happens when the context objects are the same, even when strings are only equal rather than identical. Changing one field or the fields_set breaks sharing. A run seen for the first time, or an event with no run, encodes fully. Decode stays equal to the original event in every case.